A saved parameter file can hold values that the controller once reported but that lie beyond the tool's scale for that setting, such as a gimbal rate above the tool's limit, a negative number or one above 9999. Today such a file is probably refused on reading, or its load chain breaks at that setting. It should load instead: each such line is read back as it stands, the pilot is told which lines they are and asked before anything is sent, and values that cannot go out as four digits are skipped.

Right now the header promises that the reader refuses anything it cannot send faithfully, and the load chain agrees with that. chainCommand returns an empty command for a gimbal rate whose field is above kGimbalWireMax, and an empty command makes the step Broken. The writer, though, writes whatever value the table holds, and a controller can report any number. So a file the tool wrote itself may not load again.

I want the reader to keep such values as they stand and report them, not refuse them. ParamFileReading gets a list of unknown entries. Each entry holds the line number counted from 1, the parameter's label, the field as the file holds it, the range the tool knows in the file's terms, and whether the value will be sent. Four-digit fields go out unchanged, so the gimbal cap in chainCommand goes away, and kGimbalWireMax goes with it. A negative value or one above 9999 cannot be four digits. Its LoadedLines text stays empty, and chainStepAfter skips any setting whose line lacks four digits. That is cleaner than refusing the whole file or clamping the value, because clamping would send a number the controller never held. The load handler asks once, listing every line, and "No" sends nothing.

The fuzz test should pin this down. Every unknown entry lies on lines 2 to 16. A skipped entry has an empty line. Walking chainStepAfter from "Sj" yields only 7-byte Send steps, and sent plus skipped equals the number of settings in the chain. The test should also feed any int into settings 0 to 14 and check that the file reads back the same.